The card benchmark of finish_bench only measures a competition with one workstation writing. At a real event a second readout or a PC-clock finish writes to the same competition between our cards. After such a foreign write, the next card has to catch up with what changed, and that is the cost we need to see, especially as refreshes now catch up on changed records instead of rereading views. I want a `--other` option to `finish_bench card` that puts a second workstation on the same files while both measured kinds of write run. It should accept `--other` alongside the count options in any order and report any card that was not written.

Today RunCardBench opens one competition folder and, for each card type, reads cards through the simulated station and times each one until it is committed. It then makes a series of straight writes through StraightCard and times those too. Every write comes from this one process. The comment above the straight loop already says that a write by another connection between two cards means the next card reads its cursors again. Nothing in the benchmark ever causes that, so the path the catch-up work targets is never measured.

The other workstation has to be a real second writer with its own connection to the file. A second StraightCard in the same process would be easier to set up, but it probably shares more with our side than a real workstation would. The cheapest honest choice is to run this same executable again as a subcommand, "card-writer FOLDER LOGFILE", under QProcess. The child builds a StraightCard on the same folder with a log file of its own. It reads lines of "id card finish" from stdin, stores each card, and answers "ok" with std::endl so the line is flushed. The parent waits for that line before it moves on. This makes the foreign write committed before our next card starts, and it keeps the foreign write outside our timer. That is why the call sits just before each t.start(), in both the readout loop and the straight loop. A malformed line makes the child exit with 2. The child's stderr is forwarded so its errors are visible.

The foreign runners are counted down from the last participant, runners + 1 - otherCards, with card numbers from 800001 and finish times from 300001. This keeps them away from the straight writes, which start at runners / 2 and use 900000-range cards. With a very small --runners the ranges could meet. The default of 20000 runners against 100 cards is far from that, so I leave it. A foreign write that fails, or an answer other than "ok", counts toward failures. The final message therefore says "not acknowledged or written", and the exit code stays 1 when there are failures. If the child does not start, the benchmark prints "no other workstation" and returns 2. When the wrapper is destroyed it closes the child's stdin so the child's getline loop ends. It waits up to ten seconds and then kills the child, so a hung child cannot outlive the benchmark.

readCounts has a real bug that shows up now. It steps through the arguments two at a time, assuming every argument is a name followed by a value. A lone `--other` before `--runners` would shift the pairs, so `--runners` would be read as a value and its number as a name. It has to step by one and consume the value only when it sees `--runners` or `--cards`. `--other` itself is just checked with args.contains.

Some things outside this function also need to change. The finish_bench entry point has to send "card-writer" to the new RunCardWriter and declare it in FinishBenchCard.h. I still need to check how the dispatcher passes the remaining arguments. The child resolves itself through QCoreApplication::applicationFilePath, so an application object must exist before the card command runs, which I expect it does. The usage line and the header comment describe the new option. The banner says when another workstation is writing.

To check it, I run `finish_bench card --other` and also `--other` placed after the count options. Both should finish with zero failures, and the foreign runners should have their finishes in the competition. The timings should show what a card costs after a foreign write compared with the plain run. A run without `--other` should behave as it does now, with the counts parsed the same.